Text recognised from screenshots often carries junk: stray marks from icons, separators and other artwork come out as short, low-confidence "words" mixed into otherwise good lines. Today a line is passed on almost exactly as the OCR engine returns it. The only cleanup is removing a leading checkbox or radio-button mark. The junk ends up in the text users copy or search. Each recognised line should be cleaned of such noise before it is used, and the cleanup should be something we can test without running Tesseract.

Right now `recognisedLines` walks the result iterator word by word. At the start of each text line it fetches the whole line's UTF-8 text from Tesseract and chops the trailing newlines Tesseract adds. It also collects a `RecognisedWord` per word, holding text, box and capital height. `withoutToggle` then returns Tesseract's line string unchanged, unless the first word looks like a toggle next to the second. Only in that case does it rebuild the line by joining the remaining non-empty word texts with single spaces. Every other line reaches the caller with whatever junk Tesseract put in it, and nothing looks at how sure Tesseract was about each word.

To filter noise I need per-word information, so the line has to be built from the words every time rather than taken from Tesseract's line string. That means the per-line `GetUTF8Text(RIL_TEXTLINE)` call and the newline trimming go away. I also need the word's confidence, which I can read with `iterator.Confidence(RIL_WORD)` in `RecognisedWord::at`. I don't want the filtering rules to live inside this file, tied to `tesseract::ResultIterator`, because then they could only be exercised on real images. So I'll move text, box, capital height and confidence into a plain `ScreenWord` struct in a new `ScreenTextCleanup` service. `RecognisedWord` derives from it and keeps only the Tesseract-specific constructor and `looksLikeToggle`. `ScreenTextCleanup::line` takes a vector of words and returns the cleaned line. The exact noise rules belong in that service, probably based on confidence together with size relative to the line's capital height.

Toggle detection stays where it is, since it depends on `looksLikeToggle`. `endLine` checks that there are at least two words and that the first looks like a toggle. If so, it passes the words from the second one on; otherwise it passes them all. An empty result is still dropped, and the word list is still cleared after each line. The cleanup has to reproduce what `withoutToggle` did for the words it keeps: skip empty texts and join with one space, so lines with no junk come out as before. One thing to check is whether Tesseract's line text ever differed from the space-joined words, for example in spacing or punctuation. If so, clean lines may change slightly now. The build files also need the new source added.

Tests should target `ScreenTextCleanup::line` with synthetic words. Plain confident words should be joined by single spaces, empty texts skipped, and an empty input should give an empty string. Low-confidence or implausibly small fragments next to real words should be dropped, while a genuine short word, such as a single letter at normal height with good confidence, should survive. A line made entirely of junk should come back empty, so that `endLine` drops it.